Labels that DEF gives several values within one pass never look settled, because each value is compared with whatever the label held last. Device equates are also not visible to modules that do not define those names themselves. Labels that sit right after an odd data byte in program memory need to name the correct address, depending on whether more data or code follows. Passes should converge, and every module should see the device's equates.

Today NoteValueChange compares a label's new value only with its current Value. A name that DEF redefines several times in one pass therefore counts as changed on nearly every definition, and LabelChangeCount never settles. DefineEquate undoes the line label's own definition by hand using LabelPreviousValue and restores SavedLabelsChanged. It also reaches the label through FindModuleLabel, so the header comment for that lookup has to change once slot 0 carries the device's equates as a fallback. FreeModuleLabelLists must then clear slot 0 too, and its comment should say so.

I want each definition compared with the same definition from the previous pass, so the k-th definition in this pass is checked against the k-th in the last. DefineLabel records that as a TDefinitionPoint. RevalueDefinition then re-values a point and corrects the change count, which replaces the ad hoc undo in DefineEquate. Labels that follow a pending odd byte need SettlePendingByteLabels, which moves them past the pad byte when code follows and leaves them in place when data fills the byte. DropPendingByteLabel handles an equate that gives such a label its own value. Tests should check that DEF CNT CNT+1 repeated in a loop settles, that a module's own name shadows a device equate, and that labels after an odd byte land correctly in both the data and the code case.